A player seated in seat 1 at a table whose host has no window of its own is never offered Start Game, although the host accepts the start command only from seat 1. Nobody can start the game there. The start offer should follow the seat the host assigns.

Separately, the client should be able to tell whether anyone else is connected to the table, seated or watching.

Today the start button and Start Game are switched on only through `setHostControls`. `winner` also re-shows the button only when `m_state.ishost` is set. A guest who is given seat 1 therefore never sees the offer. The host only listens to seat 1 for "CMD_startgame", so the right test is the seat, not whether this client hosts. I'll add `seatAssigned`, called once `sendloginfo` stores the seat. For seat 1 on a non-host it enables the button and the menu entry. `startsGames()` combines both cases and replaces the `ishost` check in `winner`. A seat-1 guest who joins a game already running must not see the picture button, so `gamestats` hides it. Start Game itself stays enabled.

For the "others at the table" question I'll keep a per-slot presence array sized `kMaxSlots + 1`. `placeRosterEntry` sets a slot and `playerdisconnected` clears it, guarded by `isConnectionSlot`. `othersAtTable` then scans every slot except `myseat`. Tests should check that seats 1, 2 and 5 get or miss the offer as expected. They should also step through the roster with joins and leaves of seated players and watchers.